Every slide transition in the slide view allocates two fresh screen-sized bitmaps, one for the incoming picture and one for the old frame, and throws both away when the transition finishes. In a slideshow that keeps the same size, this repeated allocation of large memory blocks costs more than simply refilling existing bitmaps, and it shows up as overhead on each slide. When consecutive transitions have the same dimensions, the view should reuse that memory. It must behave exactly as before: each transition still starts from a fully refreshed bitmap with its own identity, and clearing the view frees everything.

Right now Prepare builds FOldFrameBitmap in one of two ways. If overdraw is on and FScreenBitmap already has the picture's width and height, it copy-constructs from FScreenBitmap. Otherwise it allocates a blank W×H bitmap. FPictureBitmap is always a new W×H bitmap filled with FColor. Finish then resets both pointers, so every slide pays for two large allocations and two frees, even when the size never changes between slides.

My plan is to keep the two bitmaps in spare slots (FSparePicture and FSpareOldFrame) when a transition finishes, rather than destroying them. Prepare takes each spare and uses it only if its size is exactly W×H. If it does not match, the spare is released and the code falls back to the current allocation path. I'll do this in a small local lambda that moves out of the slot, so the slot ends up empty either way and a wrong-sized bitmap doesn't hang around. A reused bitmap has to look exactly like a fresh one. In the overdraw branch that means CopyWhole from FScreenBitmap under the existing canvas lock. In the background branch it means fill(0), which is probably what a newly constructed blank bitmap holds, though I should confirm that. For the picture bitmap it means fill(FColor) before the graphic is copied in. A fresh bitmap also brings a new identity, and caches or consumers may key on it, so I give the reused one the identity of a newly made Bitmap. I'm not trying to cache by identity. That would change observable behaviour.

I'd rather not keep the spares on the live pointers and skip the reset. Finish would then leave FPictureBitmap and FOldFrameBitmap populated, and other code may read those pointers as "a transition is in progress". Separate spare members keep that state meaning what it means now. Clear has to drop the spares too, so that clearing the view actually gives the memory back. I'll also check that the destructor and any resize paths don't expect the spares to be empty.

Tests should cover several things. Two transitions of the same size reuse memory, and the second still shows the correct content. The overdraw copy and the background fill match what the allocation path produces. A change of size falls back cleanly to a new allocation. Each transition's bitmaps carry an identity different from the previous one. After Clear, both spare slots are empty.